The measured kernel choice for summing byte columns runs once, for 8-bit columns, and its pick is then used for 24-bit columns too. A row three times as long changes what the caches hold of a band, and on some processors another kernel set adds 24-bit columns faster. Colour and grey columns should each get their own measured choice, as rows already do. The benchmark report should show both choices.

Right now TByteColumns always asks SumKernelsFor for TKernelGroup::Lanes. So whichever raster first reaches the column sum, grey or colour, is the one the timing runs on, and every later call reuses that choice. I'll add a LanesByThree group to the enum and raise KernelGroupCount. TByteColumns will take the group as a constructor argument, and SumByteColumns will pass LanesByThree when `color` is set and Lanes otherwise. I'm passing the group in rather than deriving it from the pixel size inside the class because the caller already holds `color`, and the class stays a plain lane accumulator. The timing code's RunSlab has to handle LanesByThree the same way as Lanes, since it is the same AddBandToLanes kernel on wider rows.

While touching the timing code, I'll preallocate the lane and sum buffers before any slab is timed, the lanes sized to the largest LaneWords across the candidate sets. Fresh memory would otherwise fault its pages inside the first slab's time and skew the comparison. The benchmark's ReportChoice needs to print 8-bit and 24-bit columns separately. A test should sum the columns of a large 8-bit raster, check one column's total, and then assert three things: Lanes was measured exactly once, its chosen set is usable, and LanesByThree was not measured at all.